The main window does not restore its saved layout, ignores a file named on the command line, and closes without asking the user. Start-up should pass the command line through to the window. Closing with the window's own close box should ask for confirmation first.

Today the start-up test calls Main with only splashMilliseconds set. It then queues Master::close and expects the event loop to return 0. Once the window has a real load and unload, closing it from the close box asks a question. The test's fake prompts then need an answer ready. Without one, the close is probably refused or stalls, and exec never returns. So I queue PromptAnswer::Yes on prompts->messageAnswers just before the close. That lets the close go ahead and the test still ends at 0.

Main's options gain a commandLine field, which main fills from the arguments after the program name, joined with spaces. In this test I name the field explicitly and leave it empty, probably to keep the designated initializer complete. An empty command line means Load shows no "Cannot open" message, so only the close question is answered. The exit paths that must not ask are covered in the main window tests. Those are File "E&xit" and the system's own close request, and each expects no prompt to be shown.